When -U applies a streaming config, the caller cannot tell which section is being written at any moment. A caller that wants to report progress, or to say exactly where an apply stopped, has to guess. The same holds for -u, which gives no sign of when the network blocks start being written. I want an optional way to be told when each streaming section starts and when it is done, and when network writing begins under the hold. Existing callers should keep working unchanged.

Right now applyStreamingSections walks f.sections in order. Between sections it calls stopIfStopped, whose message names the channels already applied and those left unwritten, and then it calls applySection for each section. setStreamingArg runs all of this inside withExclusiveAccess and then reads the table back. No caller can see the section boundaries from outside. The only trace is the accumulated "done" string, and that surfaces only when an interrupt is taken. I plan to add a callback, SectionHook. It is a std::function that takes the section and a bool. It is called with true just before applySection and with false right after it returns, so it brackets the part that cannot be interrupted. The interrupt check stays before the begin call. That way, a stop never leaves a begin without its matching end.

I am passing it as a const reference with a {} default in the header, so every existing call still compiles. Inside the code, each call is guarded with "if (onSection)", because calling an empty std::function throws. setStreamingArg only forwards the hook. On the network side, setLocal_IP_Port gets a beforeWriting function that runs inside the exclusive-access lambda, just before writeNetworkBlocks. A test should check that the hook fires in file order, as begin/end pairs, once per applied section. It should check that nothing fires for sections skipped after an interrupt. It should also check that with no hook, the behaviour stays as it is now.